Clicking in the device list should fill in the IP and port from the selection the click actually produces. Today it reads the selection before the list has applied that click, so the wrong device, or a stale one, gets picked up. Right-clicks and middle-clicks also trigger it, and they should not.

Today `eventFilter` on the list viewport calls `OnClickDeviceList` directly on every `MouseButtonRelease`. The filter runs before the tree widget handles the release itself. So a click that changes the selection, such as a plain click on a new row or a Ctrl-click that adds one, is read against the old selection. That breaks the rule of taking the lowest selected row. Any mouse button counts as a click, too. I'll keep watching releases but only act on `Qt::LeftButton`. Instead of calling the handler inline, I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time it runs, the list has settled, just as after a click notification. Hooking `itemClicked` or `itemSelectionChanged` is another option, but the release filter already exists, and a queued call keeps "any left click on the viewport" meaningful even over empty space.

Because the call is now queued, the tests need `QApplication::processEvents()` after each simulated click. The lowest-row test should build its selection with a real Ctrl-click on row 2 while row 1 is already selected. It should then assert that row 2 ended up selected and that row 1's address is the one filled in.